The test file has lines that do not match the project's formatter output. One `for` loop header and its `EXPECT_TRUE` body sit on a single line that runs past the column limit, and one trailing comment is not aligned with the comment on the next line. Other files have the same drift. Reformat everything so that running the formatter produces no changes and future diffs stay clean. Behaviour must not change.

The code already behaves correctly. The problem is only layout that the formatter would rewrite. In the `IsNumericText` test, the first loop puts `for (...)` and `EXPECT_TRUE(IsNumericText(s)) << s;` on one line that is too long. In the `PlainTabTextTest` case, the comment after `Cell(2, 1)` starts two columns left of the comment after `Cell(1, 256)` on the following line. I will let the formatter's rules decide the layout instead of editing by hand. The long loop gets its body moved to an indented next line without braces. The short `"1/2"` loop fits and stays on one line. The two trailing comments get aligned to the same column.

The same run also touches the writer source and its test. One-line function bodies such as `E`, `DataText` and `WriteTable` get expanded, the comments in `Style` get aligned, and a long `EXPECT_EQ` gets rewrapped. No test needs to change. The existing suite should pass unchanged, and whitespace is the only thing that differs.